Several widget members and record fields still carry opaque names such as Timer1, Picture1, iMenu, txtAgent, tmrTicker and List1. These names give no hint of what each member holds, so tests that reach into the startup window and the main menu read poorly and break easily. The members should get descriptive names, and the startup tests should use them, with no change in behaviour.

The startup tests reach into two members of the window classes. One is the startup window's Timer1, which must run with a 2500 ms interval and eventually show the main menu. The other is the main menu's Picture1, the 1024×768 design area that the menu centres when the display setting fills the screen. These names tell a reader nothing. Across the project, the same kind of rename is going on for the menu's entry buttons, box panels, ticker timer, sign-up fields, picture store arrays and record fields. So this file has to follow the new names, otherwise it will not compile against the renamed headers.

I use names that describe the role: mainMenuTimer for the timer that opens the menu, and designArea for the centred picture. I leave the Label1 lookup done through findChild alone. That one goes by object name and not by member, and changing it would alter runtime lookup, not just identifiers. I still need to check whether that object name is also being renamed elsewhere. The assertions stay exactly as they are: the 2500 interval, the timer being active, and the centring formula. This way the tests show the rename changes no behaviour.